The three data-import pages (CSV registration, old-format data import, restore to earlier stock data) are created and owned by the main panel instead of the property dialog that hosts every other property page. The property dialog should own them and give access to them like its other pages, so page ownership is consistent in one place.

Today MainPanel builds CSVTourokuP, BuckupFukugenP and OldDataFukugenP itself and adds them to sidePages. Every other page, such as the colour, user-graph and memo pages, is built in the PropertyDialog constructor, stored in the pages array, added to GetPropCtrlList(), and reached through getters. I'll move these three into the dialog the same way. The header needs forward declarations, three member pointers and GetTourokuPage, GetOldDataPage and GetBuckupPage. The constructor creates them into new slots, kTourokuSlot, kOldDataSlot and kBuckupSlot, with the same titles and sizes. They take only app, not the daily/weekly/monthly/yearly charts.

MainPanel then takes its pointers from the dialog's getters and stops adding the pages to sidePages. I need to confirm that MainPanel no longer deletes them, since the dialog now owns them. The slot constants must exist and fit within the pages array. A test should check that each getter returns a non-null page that is registered once in the dialog's control list, and that MainPanel holds those same pointers.